A device name may have at most 64 characters and a connection argument at most 255, but "characters" should mean what a user sees. Today, names or arguments containing characters outside the Basic Multilingual Plane, such as emoji (four UTF-8 bytes, two UTF-16 units), probably count double. A name of 64 emoji is then refused, and the refusal reports an inflated count. Each such character should count once, both in the limit check and in the count the message gives. Otherwise valid names are rejected, and the error message contradicts what the user typed.

The name check already accepts 64 characters of three UTF-8 bytes and refuses 65 plain letters. It also accepts a lone surrogate pair and refuses an unpaired surrogate. Nothing pins down how a character made of a surrogate pair counts toward the limit. The existing message test only checks that the text contains "at most 64 characters". A count taken from the string's UTF-16 length would pass every current row, yet it would refuse 64 emoji and report the wrong number. The connection-argument check has the same exposure: its test uses a string of 256 single-unit characters, where UTF-16 length and visible count agree.

I plan to count code points instead, through a shared helper in the configuration format code (characterCount). That helper counts a surrogate pair as one and an unpaired surrogate as one. Using it for both limits avoids each check counting differently. Counting UTF-8 bytes is clearly wrong, since three-byte characters must already fit 64 to a name. Raw length is what the rows expose as wrong.

In this test file I extend the name data with 64 four-byte characters, which must be accepted, and 65, which must be refused. The message test becomes an exact comparison using 65 emoji: "A device name can be at most 64 characters long; this one has 65." That way it checks the reported count, not just the limit text, so I rename it to say it counts in characters. I also add a connection-argument test with 256 emoji. It expects openDevice to return -1, the same "at most 255 characters long; this one has 256" message, and no device added. I check that through window->devices being empty rather than a URL lookup. The production checks behind givenNameProblem and openDevice still need a look to make sure both call the shared counter.